Saving a document as Opus (.opus) or Ogg Vorbis (.ogg) is not possible today. Only WAV, AIFF, FLAC and MP3 targets exist. Users want both Ogg formats. Each such save should first ask for its encoder settings, the way MP3 does, and cancelling should start nothing. The last answers should be remembered so the next save offers them again.

The document class already has an AskMp3Settings hook that Save/SaveRange call for an MP3 target. It keeps Mp3Settings and FlacLevel as members that the save code reads. To add Opus and Vorbis I am mirroring that pattern. I add two hooks, AskOpusSettings and AskVorbisSettings, each taking the document's current settings by reference and returning false on cancel. I also add OpusSettings and VorbisSettings members that hold what the last question answered. The header needs the two settings headers included. I prefer separate hooks over one generic "ask codec settings" callback because the two settings types differ and the MP3 hook is already typed this way. Keeping the values on the document, and not in the hooks, lets tarvelo-cli and tests save without a dialog.

Other code has to follow. The save operation needs writers for "opus" and "ogg" and format checks: at most 8 channels, and Opus resampling to 48 kHz within the resampler's range. The main form needs to seed the members from its settings and install hooks that write the answers back. Tests should set accept-all hooks. They should pin the channel-limit and unconvertible-rate messages and disk-full errors for both formats, and check that the saved audio keeps its tone content.